Today the MLP-to-C converter will read whatever model file it is pointed at. If that file was written by another program, for example a naive Bayes parameter file, the tool goes on and fails late with a confusing read error, or produces wrong output. It should refuse a file that holds another program's model and say so clearly.

Right now read_model_file in this converter calls gen_2c_open_model with just the program name and file name. That helper opens the file, reads the normalization block, and hands back the stream. Then mlp_read_model parses whatever follows. Nothing checks that the model after the normalization block really is an MLP, so a parameter file from another learner only shows up as a generic read error, or is misread.

The shared helper now takes a model kind from model_kind.h and checks the file right after the normalization block. It also tracks the read position so that a fatal error names the file and the line. So the only change needed here is to include that header and pass MODEL_KIND_MLP. The naive Bayes converter passes its own kind in the same way. Doing the check in the shared opener, rather than inside each reader, keeps one message for every converter. A test should feed this converter a naive Bayes model and expect a fatal error, and it should confirm that a real MLP file still converts.